The kill-injection preload library counts writes, fsyncs, renames and deletions as save operations, but not hard links. A program that saves by creating a link is never killed at that step, so crash testing misses that point. Links should count as save operations.

The library wraps save-type libc calls. Each wrapper calls Save(), which counts operations and sends SIGKILL when the count reaches VT_KILL_AT, and then forwards to the real function through NEXT. rename and renameat2 are wrapped, and so is unlink. link is not, so a program that publishes a file by hard-linking it never has a kill point there. Crash-consistency testing therefore never checks the state just before the link takes effect. The fix is a link wrapper in the same form: call Save(), then return NEXT(link)(from, to). I also update the header comment so it lists links. linkat is the *at variant of link, so some programs may call it instead. Whether it needs its own wrapper, as renameat2 has one next to rename, still needs a look.

A test should run a program that creates a link with VT_KILL_AT set to that link's position in the count. It should check that the process dies by SIGKILL and that the link does not exist afterwards. Adding this kill point shifts the index of every later operation by one, so tests that hard-code K values after a link probably need adjusting.